Engine activity lines about log levels show raw internal words: the detected level comes out as "warn" or "info", and the rule's pattern is echoed lower-cased. A screen-reader user hears these instead of the localized level names used in the stream rule editor ("Warning", "Error"). Level mentions in these messages should be spoken in the user's language.

Today RuleLineTexts::levelDetected fills "engineMatch.levelDetected" with textOf(level) and rule.loweredPattern, and notErrorLevel passes textOf(level) as well. Those are the stored identifiers, so the sentence mixes a translated template with untranslated tokens. The rule editor already has localized strings for the levels under "streamRuleEditor.levelInfo", "levelWarn" and "levelError". The cleanest fix is to put the mapping in RuleText next to lowered and detectLogLevel and have the engine text call it. I don't want to change textOf itself, because other code probably still relies on it returning the stored identifier.

There are two helpers. levelName maps a LogLevel to its label. The switch falls through to info, so any unexpected value still gets a name. levelPatternName handles the pattern: a level rule's pattern may be "ERROR" or "error", so it compares case-insensitively against each textOf and returns the localized name. Anything unrecognized is returned unchanged as written. The header needs doc comments for both. The line-text test should expect levelName(info) and levelPatternName(pattern) rather than the literal "info" and the raw pattern.